The elite skill tooltip still loads its picture straight from whatever path the skill names. If that path is a FIFO or another special file, opening the tooltip hangs the map view. The pet tooltip already guards against this and only reads pictures from regular files. The elite skill window should behave the same way: no picture for a FIFO, the picture as before for a real image file. The tests should pin this down. The treasure tooltip's padded character lines should also be checked where they are actually shown, in the tooltip.

In FillEliteTooltip, when skill->Picture is non-empty, the code builds a QImage directly from the path, then scales it to kPictureSize if it is not null. Constructing a QImage from a path opens and reads the file with no check on what kind of file it is. A FIFO named as the picture makes that read block, which is exactly the case the pet tooltip was already protected against. The fix belongs in the elite layer: read through layertooltip::LoadPictureFile, the same regular-file-only loader, and keep the null check and scaling unchanged. I could add a separate file-type check inside the elite layer, but a second copy of the rule would drift from the first. One loader keeps both windows consistent.

For the test, the PetTooltip test already sets up a FIFO and a good picture file. It is the natural place to add the elite case, so I need elite/EliteLayer.h included here. I create a boss with t.boss, mark EliteSkills[1] as Defined, and list elite 1 in lstElite. Then I point Picture at the FIFO and expect imgExtElite.Image to be null. Finally I point it at the good file and expect a non-null image. The FIFO branch must return rather than hang, so the test doubles as a guard against blocking.

Separately, the standalone PadToWidth test exercises the helper in isolation with a fixed 200 width. What actually matters is that the character list lines reach the list's width. In the TreasureTooltip CharacterList test I'd rather assert that the first line's horizontalAdvance, measured with Labels[2].Font, is at least Labels[2].Rect.width() less 10. That ties the padding to the real label instead of a made-up width. The dedicated test can then go.

The other assertions in that test stay as they are: the name prefix, the OpenedDateText suffix, no slash, the unpadded second line "Bren", the heading, and the height. A wider width check like this would probably be brittle across fonts, which is why I leave the 10-unit allowance.